Translated captions often end up longer than the controls that hold them, and today nothing notices: localizing a form applies the texts silently even when they are clipped. Translators and testers want an optional check, which a language file or the calling program can turn on, that reports each changed caption that does not fit its control.

Right now CLang::InitFrom reads only the "dumpforms" value from the main section into nDumpForms, and Clear resets that value. InitEx just takes the language ID and file from ILangOptions. There are two sources that should be able to ask for a fit check. One is the language file: a "checkfit" value in its main section, read the same way as the dump value, so any leading number that rounds to something other than 0 turns the check on. The other is the caller, through the options' FitCheck, which by default is off. I store these separately, nCheckFit for the file and fitCheck for the caller. That way reloading a file, or calling Clear, only resets the file's flag and does not drop what the caller asked for. InitEx applies the caller's setting through SetFitCheck before it loads anything, and only when bOn is set, so the default leaves the state as it is.

The measuring itself happens in CheckFit, after LocalizeControls has applied a section. It still needs the list of changed controls and access to each control's font. Tests should cover both directions at a 10 % margin: a single-line button caption that overflows and a slightly shorter one that fits, and a multi-line label where an added line breaks the height.